With the embedded (file-based) database, a reception clerk may have a new admission typed out when the database file is deleted or moved away, for example by a cleanup tool or a misplaced folder move. F3 should then fail plainly: one Persian error telling the clerk the database file has gone, no claim that anything was saved, and the entry left on the form in new mode so nothing typed is lost. Once the files are back in place, pressing F3 again should save the same admission normally. Today nothing pins this behaviour down.

The reception form saves a new admission on F3 while the program keeps its embedded database open. If someone deletes the file or moves it away, the open handle still works, so a write can seem to succeed against a file nobody will ever see again. Or it can fail with a raw driver message. In both cases the clerk either loses the entry or is told it was saved. The behaviour I want is the one named by db::kFileMovedText: the save is refused with that text in an ErrorBox, and the form stays in Mode "new" with the family field intact. I need to check that the database layer really detects this before committing.

I'll express this as a data-driven test with two rows. In the "moved away" row each of the file and its -wal and -shm companions is renamed into an "away" folder under the base's folder. In the "deleted" row the name is removed and only the open file remains. To get the data back afterwards, the test first hard-links each file into the away folder with ::link and then removes the original. That needs unistd.h, QDir, QFile and QFileInfo. Companion files that don't exist are skipped. On PostgreSQL the case doesn't apply, so the test skips it there.

Ordering matters. I record the dialog names right after F3, then restore the files before making any assertions. A failing QCOMPARE would otherwise leave the shared database missing for every test after this one. The assertions are that exactly one "ErrorBox" appears, its text starts with kFileMovedText, the mode and the family text are unchanged, and bimar has zero rows.

The second half proves the failure left nothing behind to block recovery. With the files renamed back into place, the dialog script presses Return and F3 is pressed again. The dialog names should then be "ErrorBox" followed by "Tok", and bimar should hold one row. That shows the same entry saves once the file is back, and that the failed attempt didn't half-commit or leave the connection stuck.